The "Markise dimensionieren" dialog does not use extra room. When it is enlarged, the chart stays at its one fixed size and the candidate table does not share the extra height. The table's columns stay sized to their contents, which leaves an empty strip on the right. On a large screen the chart is cramped while free space goes unused. The dialog should hand its extra room to the chart and the table. The chart should be drawn sharp at whatever size it gets and never be smaller than today. The table's columns should fill its width. At the opening size, nothing should change.

Today the constructor creates `Image_Diagramm` as a plain QLabel and gives it `setFixedSize` with `TDimensionierungsdiagrammmasse::Breite` and `Hoehe`. It adds the label and `Tabelle_Kandidaten` to the right column without any stretch. `ErgebnisZeigen` builds the curves and the marked point as local variables and renders them once through `Dimensionierungsdiagramm_Zeichnen`. It then calls `resizeColumnsToContents` on the table. So a bigger dialog cannot make the chart bigger, and the table's columns never grow past their contents. The content widget is also a bare `new QWidget`. I want to build it through the shared `DialogInhalt(*this)` helper, as I believe the other dialogs do. Its exact behaviour, probably wrapping the content in a scroll area, still needs a look.

I could simply scale the pixmap with `setScaledContents`, but that blurs the text and the lines. The better approach is to redraw at the label's real size. For that I need a small QLabel subclass. Its size policy is Expanding in both directions. Its `sizeHint` and `minimumSizeHint` both return the old fixed dimensions, so the chart never shrinks below today's size. Its `resizeEvent` calls back into the dialog. The pixmap is aligned top-left, so a redraw that briefly lags behind the label does not sit oddly centred.

Redrawing needs the data again, so the curves and the marked point move into the members `kurven_` and `markiert_`. `ErgebnisZeigen` clears and refills them, including the reset when there is no result. A new `DiagrammZeichnen` renders them at `Image_Diagramm->size()`. Both `ErgebnisZeigen` and the resize callback call it. This means `Dimensionierungsdiagramm_Zeichnen` must accept a target size and lay out its axes for it. That function and its header change alongside this one, and the dialog header gains the members and the include. Both the chart and the table get stretch factor 1, so the extra height is shared between them.

For the columns I replace `resizeColumnsToContents` with `SpaltenVerteilen`. It takes each column's content width as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, which keeps the headers readable. `sizeHintForColumn` is reached through a `QAbstractItemView` pointer, because QTableView does not expose it publicly. It then spreads the viewport's remaining width evenly across the columns. The remainder of the division goes one pixel each to the first columns, so the sum hits the width exactly. When the viewport is narrower than the contents, `frei` clamps at 0 and the columns keep their content widths. The table then scrolls horizontally as before, and nothing gets squeezed.

The table's own viewport is what changes width, so I install the dialog as its event filter. On `QEvent::Resize` the filter redistributes the columns and then defers to `QDialog::eventFilter`. The same distribution also runs after each result is filled in. One edge case is the first layout pass: the label can be resized before any result exists. That is fine, because the members start empty and the chart draws its empty frame.

A test should open the dialog with a real scan result, then resize it to 1250×900 and back. After each resize, the rendered `Diagramm` must equal the label's size, and every column must be at least as wide as its header text. The columns together must fill the viewport, less at most one pixel per column, with no horizontal scrollbar on the table. At the large size, nothing in the dialog should scroll. The chart and the table should reach the right edge within a small margin and grow clearly in width and height. Back at the opening size, the chart should be exactly its original size.